The two list dialogs, the payment search in the expense register and the list of bills still to be paid, open over the editor window that launched them. When that editor sits in a corner of the screen, the dialog ends up half off to one side instead of in the middle where the user expects it. Both dialogs should open centred on the available area of the screen, whatever their opener's position. While fixing this, I also want their Enter-in-search and print behaviour covered, so that none of it slips back unnoticed.

Both TfrmSospesePag and TfrmTrovaRegPagamenti override showEvent. Each calls the base QDialog::showEvent and returns early when the event is spontaneous. Otherwise it resets its state: it clears m_ultimoTrova, clears txtTrova and reloads the list, and the search dialog also selects row 0 of lstRecords. Nothing there sets the dialog's position. Qt therefore places the dialog by its own rule for a dialog with a parent, which is to centre it over the parent. With an editor parked in a corner, the dialog follows it there.

The fix belongs in the non-spontaneous branch of each showEvent, before the state reset. That branch runs for a real show, not for a window-system re-expose or a restore, so centring there does not move the dialog again after the user has dragged it. I call Finestre::CentraSulloSchermo(this) in both dialogs and include platform/Finestre.h, leaving a short comment on why. A shared helper keeps the two dialogs consistent, and other windows can use it later.

I considered some alternatives. I could drop the parent so Qt has nothing to centre over, but the parent probably matters for ownership, modality and stacking, so I keep it. Moving the window in the constructor comes too early, because the frame size is not settled until the dialog is about to show. By showEvent the size is known, so centring the frame geometry on the screen's available geometry gives the right result.

The test for this opens a plain QWidget at 0,0 with size 240 by 160 as the opener. It then shows each dialog as that widget's child and compares the centre of frameGeometry with the centre of screen()->availableGeometry(). I allow a Manhattan distance of 2 for rounding, and the failure message prints the offset so a miss is easy to read. I include QScreen for this. Driving both dialogs from a bool data column keeps the two cases in one function.

I also pin two behaviours shared by the same dialogs. The first is Enter inside txtTrova. After typing "rossi" and pressing Return, focus must land on btnTrova without triggering it, nothing in lstRecords is selected, and the dialog stays open. This guards against Return reaching a default button and closing the dialog. The search dialog needs btnCerca clicked first, before txtTrova has focus, and the test checks that focus through QApplication::focusWidget after activating the window.

The second behaviour is printing. Clicking btnStampa must produce exactly one print in the fake desktop with no message or question beforehand, and the dialog must stay visible. The PDF's Title metadata is "Riepilogo dati". Its first page reads as the dialog-specific heading ("Riepilogo pagamenti in Registro spese" or "Riepilogo conti da saldare"), then the simplified RigaScheda line for the single record, then the timestamp footer with the date and time the fake clock supplies. Reading the PDF this way needs the TestoPdf helpers, so the test includes TestoPdf.h. The Enter and print tests reuse the existing Scrivi/Semplice fixtures, with one unpaid record for Rossi, so each dialog's list has something to show.